The formant analyser only gives pole candidates per frame on its step grid. There is no way to ask for the linear predictor it actually fits at an arbitrary time. We want that predictor at any time inside the sound: its coefficients and the residual power per sample. It should be read exactly as the formant tracker reads its first pass of a frame centred there, at the same ceiling, order, resampling, pre-emphasis and window. Callers could then draw or compare the LPC spectral envelope at a cursor, and it would agree with the formants shown for that moment.

Today `AnalyseStretch` does two jobs in one body. It works out the resampled sample span that frames `i0 .. i1-1` need, with one extra sample before because the pre-emphasis reads it. It fills `scratch.resampled` through the resampler and applies the pre-emphasis, sizes `scratch.frame` and `scratch.predictor`, and then runs `AnalyseFrame` on each frame. The span comes from `Centre(i0)` and `Centre(i1 - 1)`, so it is tied to frame indices on the step grid. A single arbitrary time has no frame index, so none of this can be reused for it as things stand.

I'll split the preparation into a private `Prepare` that takes the first and last frame centres as resampled sample positions and hands back `k0`. `AnalyseStretch` then calls it with `Centre(i0)` and `Centre(i1 - 1)` and keeps its frame loop, reading the same prepared samples as before. I considered calling `AnalyseStretch` with a frame index rounded from the time. That would snap the time to the step and would return poles, not coefficients, so it doesn't fit. Copying the resample-and-emphasise code into a second routine would let the two readings drift apart. Working in sample positions also lets a time on the grid, i × step, land on the same centre as frame i, which is what the header promises.

The new `Predictor` rounds `dTimeS × OutRate()` to a centre and prepares a one-frame span. It windows the frame into `scratch.frame` while summing the window's squared values, and calls `WeightedPredictor` with the analyser's order and lag. It must mirror the first reading inside `AnalyseFrame`. I still need to check that `AnalyseFrame` windows the same way and uses the same `m_nLag`, otherwise the predictor will quietly disagree with the tracked formants. When `WeightedPredictor` fails on a frame without energy, I return true with zero error power. The header describes `a` as 1, 0, … in that case, but whether `WeightedPredictor` actually leaves it that way still needs a look. For the residual I take the full convolution of `a` with the windowed frame over `m_nWindow + m_nOrder` samples, so the predictor's tail is counted. The index k is clamped to [max(0, t − W + 1), min(t, order)]. Dividing by the window energy gives a power per sample of the unwindowed sound, which `PowerAt` needs in order to scale the envelope.

Around this, the header gains `Predictor` plus accessors for order, output rate, emphasis and ceiling. The tracking code moves its probe-and-`Init` step into a shared helper, so that `PredictorAt` picks the ceiling, order and window exactly as `TrackFormants` does. `PredictorAt` also needs `FormantPredictor` and its `PowerAt`. The public entry should refuse times outside the sound, since `Prepare` clamps reads to the sound and a centre far outside it would read nothing meaningful.

Tests should pin down several things. The coefficients at time i × step must equal the first-reading predictor of frame i from the tracker's settings. A synthetic all-pole signal should give back roughly its coefficients and residual power. Silence should give zero error power with the trivial predictor. `PowerAt` should match an independently computed spectrum of that model. I should also run a regression check that `Analyse` output is unchanged by the refactor.